A coordinate read from a simulator plan, such as N55* 58.35', should give exactly the same angle in radians as the same coordinate typed by hand or read from our own plan files. Today each reader parses the letter, degrees and minutes on its own and converts them to radians in its own way, so the last bits of the result can differ. Limits such as exactly 90 degrees are also computed in different units. I want one shared way to read and convert these texts. The accepted inputs and the error messages should stay as they are.

ReadCoord in the simulator import does its own scan today. It skips blanks, takes one letter, reads a run of digits, expects '*', reads a run of digits and dots, and expects the apostrophe. It then builds degrees as minutes/60 plus the integer degrees and passes that to CheckHemisphereAngle, which both raises on a bad letter or range and returns whether the angle is south or west. Only after that does it multiply by kPi/180. The plan-file reader and the typed-text reader repeat the same scan. The typed reader already rounds the minutes to double first, so identical text can reach slightly different radians depending on the path it took.

I'll move the scan into a shared reader of the three texts plus the hemisphere letter, and convert through the same degree-and-minute function the typed text will use. The check then works on radians. I'll split the old check-and-raise into a predicate and a separate RaiseBadAngle, because the plan file needs a different predicate (stored 0 to 360) but the same message. The predicate's limit is computed with DegMinToRad as well, so 90*00' and 89*60' land exactly on the pole. With the old check no longer returning the sign, I derive negative here by comparing the letter with S/W in either case, since the predicate upcases only for its own test.

The message text must stay letter, degrees, "* ", minutes and apostrophe. The plan-file reader and the typed-text parser need the same rewiring, and the old check functions go away. Tests should pin down several things: lowercase s and w give 2π minus the magnitude; N90*00' passes and anything past the pole raises; a bad letter raises the latitude or longitude message; NaN fails; and the result is bit-equal to the typed form of the same text.